Importing many still images is slow. Each still takes its own step and its own progress report, so a thousand stills wait through a thousand repaints of the progress dialog. Stills need no conversion and should go through quickly, while the progress details still name each file.

Today importStep takes one URL from mPendingFiles per tick. If that URL is not an animation, it appends it to mImportResults, calls reportImportProgress with that one path and returns. So every still costs one tick and one progress update, and the dialog redraws for each. Animated files go to startConversion, and that path should stay as it is. The fix is to drain every leading still in one step, up to the next animated file or the end of the queue, and send a single report that joins the paths, each followed by a newline. That way the details still read one line per file. If no stills were taken, the next pending entry must be an animation, so I take it and hand it to startConversion. mCurrentFolder is still set before either path.

I could speed up the per-tick timer instead, but each report would still trigger a repaint. Batching also keeps the order of the queue. Mixed queues need care: stills after an animated file wait for a later step. The existing test that counted three details signals for three stills must now expect one signal whose text is the three paths, each ending in a newline. The results list must still match the request one to one.